Replace All in the rich edit's find-and-replace dialog is very slow on long documents. Every replacement is laid out, drawn and scrolled to on its own, so the time goes into repainting rather than replacing, and it grows far faster than the number of matches. Replace All should take time roughly in proportion to the number of matches. When it finishes, the edit should show the last replacement, the same way a single find does.

Today SearchText loops while the dialog's options contain frReplaceAll. Each pass selects the hit with SetSelStart and SetSelLength, and then sends EM_SCROLLCARET. The edit repaints and scrolls after every single replacement. On thousands of paragraphs that drawing dominates the run, and it probably makes the total grow with the square of the count. The fix is to send WM_SETREDRAW off before the round starts, and only when a replace text is given and frReplaceAll is set, so plain Find Next keeps its behaviour. I also skip the per-hit EM_SCROLLCARET while holding. When the round ends, I turn redraw back on and scroll to the caret once, so the user sees where it stopped.

The release has to happen on every exit path. That includes the early return when the find text is empty, so I tie it to a TScopeExit. It also has to happen before the "no more matches" MessageDlg, because otherwise the edit stays frozen behind the message box. So the release is a small idempotent lambda guarded by the Holding flag, called explicitly there and again at scope exit. A test should load about sixty lines with a single match near the end, run Replace All, and check three things: the text was replaced, the caret sits on that line, and the first visible line has scrolled near it. A benchmark over growing paragraph counts should show roughly linear time.